A new settings file today has no sensible place to put downloads. What it should use is a folder inside the user's desktop download folder, the one the freedesktop.org user folders name (xdg-user-dir DOWNLOAD). When no download folder is configured, it should fall back to ~/Downloads. Asking the desktop must never hang startup, even if the lookup program is missing, fails, prints nothing, prints a relative path, or never exits. Without a usable home there is no answer. The result should carry no trailing slash, so other code can join names onto it cleanly.

The platform paths code already resolves the program folder and the current folder from environment values, but nothing there says where the desktop keeps downloads. The settings side wants this for a fresh file: a "Velmora" folder inside the download folder. So I need a function that answers it. Like ResolveProgramFolder, it takes its inputs as parameters: the lookup program's name, the home value, and a time limit. Tests can then point it at small shell scripts instead of whatever xdg-user-dir the machine has. A no-argument overload passes in xdg-user-dir and $HOME.

I could read ~/.config/user-dirs.dirs myself. That file's shell-quoting and $HOME expansion are the lookup tool's job, though, so I run the tool through the project's Process with its stdout on a close-on-exec pipe. Reading happens under poll with a deadline from TickCountMs and stops at 4 KiB, EOF or the deadline, retrying on EINTR. After reading, if the child has not finished, it is ended rather than waited on, so a hung script costs only the limit. If the program cannot be started, the output is empty and the fallback applies.

For interpretation I keep only the first line and strip trailing slashes, but I never reduce "/" to nothing. A printed path counts only if it is absolute and differs from the home. xdg-user-dir prints the home itself when no download folder is set, and downloading straight into home is wrong, so that case falls back to home + "/Downloads". The home is also trimmed before this comparison, so a home given as "/x/" still matches "/x". A missing, empty or relative home yields "". Paths with spaces must survive intact.

The tests should pin down these cases: a real answer, one with a space and a trailing slash, an echoed home with and without a slash, a relative answer, a non-zero exit, a missing program, and the three bad-home cases. A separate test runs a script that execs a long sleep under a 50 ms limit and expects the fallback back promptly. The header also needs the declaration with a default limit of 2000 ms.